The full-screen test in the pause-and-options suite does more than one job. Besides checking that toggling full screen keeps the GL context and that the longest menu still fits the window, it reads the preferences file on disk and searches it for "= oui" or "= non". That persistence check should leave this test, so the test covers only what happens on screen and has a name that says so.

For now, FullScreenKeepsTheContextAndIsSavedTheLongestMenuFitsTheWindow calls fenetre::basculerPleinEcran twice. After each toggle it checks the SDL_FULLSCREEN flag on the video surface. It then opens preferences::cheminFichier(), reads the whole file into a string and looks for "= oui" or "= non" before drawing the menu and taking a capture. That middle step ties a rendering test to the on-disk format of the preferences file. It is the only reason this file includes profil/preferences.h, fstream and sstream. It also makes the name long and split between two concerns.

I'll remove the file read and the assertion on its text, along with those three includes, which will then be unused. I'll rename the test to FullScreenKeepsTheContextAndTheLongestMenuFitsTheWindow so the name matches what is left. The flag check stays in the loop for both values of plein, and so do the display and capture, with the check that "retour" is whole above the bottom edge. Whether saving the full-screen choice is still covered somewhere else, probably by a preferences test, needs a look so the behaviour is not left untested. The pousser helper and the remaining includes stay as they are.